The command error header used by the report grid model tests now belongs to the core part of the project rather than the database part, so these tests, which still include it from its old place, need to follow it there and keep compiling. The test sources also drift from the project's usual formatting: one-line helper bodies, and error-case tables crammed onto very long single lines that are hard to read and review. The wanted outcome is that the tests build against the header's new home and read in the common style, with their behaviour unchanged.

This test file exercises TDingerDataF3 and TDingerDataIntermediate. It includes the command error header from the database directory, alongside core/UserError.h and core/ValueList.h. The header now sits under core, next to those two, so the database path has to become core/CommandErrors.h. Sibling test files include the same header, and they need the same one-line switch. I still need to check that nothing else in the build points at the old location, and that this model test target can now reach core headers without depending on the database part.

The second need is readability. The small helper M, which parses a Latin-1 literal into Money, is written as a one-line function body, while the rest of the project puts braces on their own lines. Two tables of error cases hold lambdas, calls and long Russian expected messages on a single line each. In FillsFramesAndTheirErrors each Case entry packs a name, a lambda calling FillCellNumbers_Row, FillCellNumbers_Col, FillCellTexts_Row or FillCellTexts_Col, and the expected text into one very wide line. In TechnoParametersAndTheirSearches the anonymous struct array of run and error pairs is laid out the same way. Nobody can review these lines without scrolling sideways.

I want to reflow them into the same layout the other test files are getting. The helper gets a multi-line body. Each table entry breaks after its leading field, and the expected message moves to its own line. Where a lambda body is short, as with T_Set_TechnoParam_byRow and the two FindFirst searches, it can stay inline. The longer ones get their body on a separate line. I could hand-wrap each line to whatever width looks right, but that would disagree with the sibling files that are being reformatted in the same style, and the next formatting pass would just undo it. Matching the common layout keeps the files consistent.

The edge case that matters is that the reflow must not change a single character inside the expected strings. The messages are compared exactly after catching the thrown error. That includes the embedded carriage return in the FillCell messages. It also includes the wording "не соответсвует" in the T_Set_TechnoParam texts. And FindColFirst_byTechnoParamsAndValues and FindRowFirst_byTechnoParamsAndValues are expected to report "FindColNext_..." and "FindRowNext_..." in their messages. Those texts mirror what the model produces, so I leave them exactly as they are. The same goes for the argument values inside the lambdas, such as the lists {M("1"), M("2")} and {"a", "b", "c"}, and the row and column numbers. The lambda captures must also stay the same: by reference in the techno-parameter table, none in the Case table.

Nothing else in this file needs to change. The const QString E built from ListEntryEnd stays as it is. So do the loops that run each case on a fresh TDingerDataF3, or through try blocks, and compare the caught message. The include swap is the only change that could affect the build; everything else is whitespace and line breaks.

No new test is needed, because behaviour is not meant to move. What has to hold is that the file compiles against the relocated header, and that FillsFramesAndTheirErrors and TechnoParametersAndTheirSearches still pass with their expected strings unchanged. A failure in either would mean the reflow touched a literal or a lambda body by accident.